When the session logs out, a web window closes as soon as its page has entered its typed work, or after a short timeout. If the page is in the middle of an import at that moment, the window closes under it and the import is cut off. A logout should wait for that writing to end, but never longer than the program's end waits for unfinished work.

Today close_for_logout sets logging_out_ and asks the page to enter its typed work, with kLogoutEntryMs as the limit. On any answer, or on no answer, it calls close_now right away. Nothing tells the window that the page is still writing something that needs the window alive, such as an import. So I'm adding a hook to WindowHooks, writing, that answers whether such writing is under way. It sits beside closing and closed, so the owner that knows about imports supplies it and the window stays ignorant of imports.

After the page answers, the window should close once that hook says false, or at a deadline, whichever comes first. I'll store that deadline as written_by_ when the logout starts, using kUnfinishedWorkAtExit, which probably comes from current_data_file.h. That way the window never outlives the process's own wait. I'll check the hook with a short g_timeout_add poll rather than a callback, so the hook stays a plain bool query. Edge cases: there may be no hook at all. The window may already be gone when the timer fires, so the function must return if window_ is null. A second signal must still close at once through close_now. A test should show that the close is held while writing reports true, and that it goes through at the deadline.